The benchmark's resident-memory line shows only two points while paging forward, and the middle one is off by one: it prints the sample after one more page than it claims. I want a few evenly spaced, correctly labelled points across the whole run, ending at the last page, so it is clear whether memory keeps growing or levels off.

Today, when at least 10 samples exist, the report prints `rss[9]` as "after 10 pages", then prints `rss.size() / 2` pages alongside `rss[rss.size() / 2]`. If `rss[i]` is the reading after i+1 pages, which the first value implies, the second pairs a count with the sample one page later. Two points also can't separate a one-time jump from steady growth, and the end of the run is never reported. `rssPeak` is printed as "peak", which reads as the peak during paging, though it is probably the process-wide high-water mark.

I'll keep the `rss.size() >= 10` guard and print readings after 10 pages, then at a quarter, half, three quarters and all of `rss.size()`. Each one uses `rss[at - 1]`, so the label and the index always agree. The final point lands on the last sample. With at least 10 samples, `at` is never zero, but I'll clamp it with `std::max` so the index can never underflow. I'll relabel the peak as the process peak. The output should show the page counts rising in order from the quarter point on, with the last value equal to the last sample.